MP4 test clips with B-frames do not honour the requested start offset. The first frame always lands at the encoder's delay (0.08 s at 25 fps), whatever the clip spec asks for. Clips should start exactly where the spec says, and they should still keep their last frame, so that start-time and duration handling can be tested reliably.

Right now ClipWriter::write passes use_editlist=0 to avformat_write_header. That was done because the MP4 muxer's edit list cut off the last frame after B-frames. Without an edit list, the stream's timestamps simply begin at the encoder's delay, and the requested startOffset is lost for MP4. I think the cut-off frame comes from the stream having no avg_frame_rate. The muxer times the last frame, and the edit list's length, from the stream's frame rate. With nothing set there, the final sample's duration is wrong and the edit list ends too early. So the fix is to copy c->framerate into m_videoStream->avg_frame_rate in openVideo and let the muxer write its edit list as usual. I prefer that to compensating for the delay by hand with offsets.

The comment on startOffset in the ClipSpec header has to change with this. It should no longer single out MP4, only containers that cannot carry a start time (AVI). A test should write an MP4 with B-frames and a non-zero startOffset, then open it through the demuxer and check two things. The first frame's time should equal the offset, and the frame count and duration should still cover every frame, including the last one.